When a large library is stored, opening the Downloads page reads and parses the whole stored song list on the spot, and the UI freezes for that frame. A large list should be read off the main thread. The page should fill in once the songs are known and never stall a frame waiting for them.

Today DownloadsScreen::load() calls m_settings.getLocalSongsUnique() and the favorite ids directly. On a fresh start the store holds the list only as stored text, so that call parses every record synchronously in the UI thread. The library code now reads large lists on a worker, and Home, Search and the scanner are being taught to wait for it. Downloads has to follow the same rule, or it becomes the one page that still blocks.

Load is a plain synchronous function, not a coroutine like Search's load(), so awaiting a Completion does not fit. I'll use the callback form of SongListReading::readyOr instead. If the list is ready, load proceeds as now. If it isn't, load returns early and the callback calls load() again once the worker finishes. The callback is tied to `this`, so it probably does not fire after the screen is gone. I should still check whether it needs a mounted() check, as Home's does. Small lists stay on the immediate path, so they behave as before. The worker-read behaviour itself is pinned by the library test. A screen test could check that a large list shows up after the worker finishes.